The single-instance lock and its restore socket sometimes land in the wrong place. After "su", XDG_RUNTIME_DIR still names the first user's runtime directory. A runtime directory that is set but unusable also sends the files to the shared temporary directory without the per-user name, so two users can collide there. When no temporary directory can be found, the paths end up directly under the root. The guard should use the runtime directory only when it really belongs to the current user. Otherwise it should fall back to a per-user name, or fail cleanly.

Today `DefaultDirectory` takes XDG_RUNTIME_DIR whenever it is non-empty and `access(W_OK | X_OK)` passes, and otherwise takes `GetTempDirectory` with any trailing slash trimmed. The constructor decides on the per-user suffix separately. It adds "-uid" only when XDG_RUNTIME_DIR is absent from the environment, and it uses `getuid`. Those two decisions can disagree. If the variable is set but fails the access check, the files go to the temp directory with no suffix. An inherited variable after "su" passes the access check for root, so the second user's lock sits in the first user's directory. An empty temp directory yields paths like "/" plus the mutex name.

I want the choice of directory and the choice of suffix made in one place, so they cannot drift apart. A small `Place` struct returned by `DefaultPlace` carries both. The suffix is set exactly when the temp fallback is taken. I considered keeping the constructor's getenv test and tightening it. That would still leave the "set but unusable" gap, so returning the pair is simpler. The runtime directory is accepted only when `lstat` shows a real directory, not a link. It must also be owned by `geteuid()`, have no group or other permission bits, and pass the access check. Both the ownership test and the suffix use the effective uid, so they agree after privilege changes. An explicitly passed directory keeps the old behaviour of no suffix.

An empty directory now leaves both paths empty and the constructor returns early. `Acquire` then reports `Result::Failed` with `m_nError` set to ENOENT rather than opening a file at the root. One edge case: a temp directory of exactly "/" trims to empty and so also fails. That seems acceptable but is worth noting. I still need to check that `Release` and the server-path users cope with empty paths, and probably that the destructor's `Release` is harmless when nothing was acquired.

Tests should pin down several cases. A runtime directory owned by the user with mode 0700 is used with no suffix. A symlink, a directory with group or world bits, and a directory owned by another uid each fall back to the temp directory with "-" plus the euid. An unset or empty XDG_RUNTIME_DIR does the same. An empty temp directory makes `Acquire` return Failed with ENOENT. A given directory is used verbatim.